Rewriting the log, for example when one entry is replaced, currently goes through a private helper in this file that deletes the log's index. The next reader then has to rescan and reclassify the whole log. Every code path that rewrites the log should handle the log and its index the same way, so that a rewrite never leaves a stale index for the new file.

Today `replace_log_entry` builds the new text and passes it to the file-local `rewrite_log`. That helper writes "\n" when there are no lines, calls `utils::atomic_write`, and then removes `detail::log_index_path`, so no reader can mistake the old index for the new file. This works, but it is a local policy that other rewriting code probably repeats in its own way. I want a single shared `replace_log` that takes the new content as pieces plus an optional argument. Here I pass `std::nullopt`, probably meaning that no index information is known for the new text. The local helper then goes away. I still need to confirm that `replace_log` keeps the old guarantees: an empty log is still written as a single newline, and an index belonging to the old file is dropped or replaced.

The same thinking applies to `view_index`. It merges `view.after` into the saved `LogIndex` inline: it sizes the commit filter when the base is not usable, adds the commit keys, adds the counts, appends the pending lines and recomputes `pending`. I am moving that into `detail::add_to_index` so that `replace_log` and this code merge identically. I need to check that the `!ok` case still gets a filter sized for the new commits. Tests should cover replacing an entry and then reading the log, checking that counts, pending lines and commit lookups match a fresh scan. They should also cover replacing the only entry of a log.